Forms created on Windows ask for fonts like MS Sans Serif, Arial, Times New Roman and Verdana, and those are not installed here. We want a pinned test in the control unit tests that checks each of these requested families, plus an already installed one, lands on a specific installed outline font. That keeps form text metrics predictable. It also means a regression or a missing font package fails loudly instead of quietly falling back to something else.

The test file covers clintl, clmisc and clstr helpers but nothing about how form fonts are resolved. The mapping lives behind MappedFont and IsOutlineFont in controls/FmFonts.h, so I include that header and QFontInfo. I add a FontMapping test that walks a small table of requested and expected families at size 11. The table maps MS Sans Serif and Arial to Liberation Sans, Times New Roman to Liberation Serif, and Verdana to DejaVu Sans. DejaVu Sans Mono maps to itself, to show an already installed family passes through unchanged.

I check three things per case. The QFont's family() must be the mapped name, which catches a wrong table entry. QFontInfo(font).family() must give the same name, which proves the font database actually resolved it and didn't fall back. The failure message says the font is not installed, so a missing package on a build machine is obvious. Finally IsOutlineFont must hold, since the old MS Sans Serif is a bitmap face and the point is to end on scalable fonts. Streaming the requested name into each expectation makes a failure show which row broke. The test probably needs the Liberation and DejaVu packages on every machine that runs it; that still needs a check.